Deflate compression is written out by hand against the zlib API in several places: the movie's compressData and the compress helpers in the media bitmap and image-loading code. Each copy sizes its own buffer and handles errors its own way. The wanted outcome is that all of these produce the same zlib-compressed output through one shared path, with their current behaviour on failure kept.

Today compressData in FSMovie calls compressBound on the bytes after offset and resizes the result to offset plus that bound. It copies the uncompressed prefix, calls ::compress into the rest, throws FSFormatException when that does not return Z_OK, then shrinks the vector. The two media helpers repeat the same sizing with compress2 at Z_DEFAULT_COMPRESSION and return an empty vector on failure. I want one zlibCompress function, declared in swf/deflate.h, that takes a span and returns the compressed bytes. Its errors are probably reported as an FSException subtype, and I still need to confirm which. The media helpers catch FSException and return an empty vector as before, and they drop the zlib include.

In compressData I compress bytes.subspan(offset) first. The offset is already clamped to bytes.size(), so the subspan is valid. Only after that do I reserve the exact final size, keeping the FSAllocationException mapping for bad_alloc on reserve. Then I append the prefix and the body. A test should check that the prefix survives unchanged, that the tail inflates back to the input, and that an offset past the end produces a header plus an empty zlib stream.